Today the main window's stress and thickness entries, the Help "Fehlermeldungen" item and the View diagram items do nothing. The remarks count in the View menu is always zero. These commands should open their dialogs and draw their diagrams, and the View menu should show how many remarks are collected, so users can enter loads and material thickness, see the results and read the remarks.

Right now RefreshView writes a hard-coded remarks count of 0 into the "mi_viewErrorMessages" item and enables it only when the count is positive. It calls drawDiagram directly, guarded by a check that the service exists. The edit, help and View diagram items are not connected to anything. I will move the remarks label into ShowRemarkCount, which reads state_.remarks.Count(). I will put drawing behind one ShowDiagram(kind) entry point that draws when the service exists and then refreshes the count, because drawing can collect new remarks. RefreshView and every View item go through ShowDiagram. The View items are enabled only when drawDiagram is available.

The report item stays disabled until its output channel exists, and Help shows the remarks meanwhile. For the stress command, DeriveMaterialValues runs even after a cancel. The load-case diagram is drawn only when the dialog was confirmed and loadCase lies between kLoadTension and kLoadTorsion inclusive. Tests should pin the label text with a real count, the enabled state of each View item when drawDiagram is absent, and that a cancelled stress dialog leaves DataChanged alone.